The window's updater keeps its own private stop flag, apart from the engine session that owns the clock and serial ports. Stop requests should go through that session's shared context, and the window should accept a test-supplied clock and ports, so cancellation can be tested deterministically.

Right now Updater holds a std::atomic<bool> keepGoing_ that starts true. Stop() sets it to false from any thread, and ProgressCallback probably reads it so the bootloader operations end with kCancelled. That flag belongs to the updater alone. The session, which owns the clock and ports, knows nothing about it. So a stop cannot be requested through the same context that tests would substitute. I am moving the request into the session's engine context and removing the member and the <atomic> include. Stop() gets an out-of-line definition that forwards to the context. A private KeepGoing() answers whether Stop() has been called since the run began.

"Since the run began" is the edge case I care about. A stop left over from an earlier run must not cancel a fresh one. So RunUpdate probably has to note the context's stop state when it starts, and I should check whether the old flag was ever reset. Alongside this, FormSetup gains an EngineSeams member that defaults to the system's clock and ports, and it is passed into EngineSession. UpdateThread::Start no longer takes the session, so the updater presumably reaches it another way; that wiring needs a look. Tests should pin three things: a Stop() from another thread during a run yields kCancelled; a Stop() before a run does not cancel the next run; and injected seams are actually used.